The single-instance check holds the program up at startup. It uses a lock file that records the owner's process, so the file has to be written and synced before the first window appears, and a crash can leave a lock behind that later starts must judge stale. The check should cost next to nothing before the first window, and the system should free it whenever the process ends, however it ends, so that no leftover lock ever blocks a start.

Right now `InstanceGuard` keeps a `std::unique_ptr<QLockFile>` on a path in the user's runtime folder. `acquire()` creates the lock, sets the stale time to zero so that only a dead owner counts as free, and calls `tryLock(0)`. `QLockFile` writes owner details into the file and syncs it, and that happens on the path to the first window. A crash leaves the file in place, and every later start has to check whether its owner still runs. I want a lock that the kernel holds for as long as the process lives. So I open the path with `O_RDWR | O_CREAT | O_CLOEXEC`, mode 0600, and take `flock` with `LOCK_EX | LOCK_NB`. Nothing is written, and the lock goes away when the descriptor closes, including on a crash. `O_CLOEXEC` keeps programs it executes from inheriting it. `fcntl` record locks are the other choice, but they are dropped when any descriptor to the file is closed, and `flock` avoids that.

The member becomes `int m_fd = -1`. `m_fd >= 0` replaces the `isLocked()` checks, both in `acquire()` and in the guard that makes `setProgramFolder` do nothing once the lock is held. The destructor closes the descriptor. If `open` fails, or the lock is taken, I close what I opened and return false, so repeated calls leak nothing. The header comment and includes change to match. A test should check four things: a second guard on the same folder fails while the first is held, it succeeds once the first is destroyed, a killed process leaves nothing blocking, and calling `acquire()` twice on one guard stays true.